When a cached piece of fragmented MP4 is saved whole, its file gets a double ending, for example "a.m4s.mp4" or "a.mp4.mp4". Such files should instead be named with a single proper ending, such as "a.m4a" or "a.mp4", so that players and users recognise them.

Right now, FileNameForEntry, through AppendType, appends "." and the type unless the name already ends with that type. That works for ordinary files. A segment URL ending in "m4s", "cmfv" or "dash" whose bytes turn out to be MP4 still ends up as "a.m4s.mp4", though, and "a.mp4.m4s" becomes "a.mp4.m4s.mp4". Type detection now picks "mp4" or "m4a" for these segments, so the naming has to agree with it. I'll add IsMediaSegmentEnding to the header so type detection and naming share one list. When the type is "mp4" or "m4a", AppendType drops a trailing media-segment ending before appending the type.

There are edge cases. The ending must be compared in lower-case ASCII, and it is dropped only when every character after the dot is ASCII. A leading dot (dot at 0) must not be stripped. The check for an existing matching ending comes first, so "a.mp4" stays unchanged. Tests should pin down "a.m4s" with m4a giving "a.m4a", "a.mp4.m4s" giving "a.mp4", "A.M4S" being handled, and non-MP4 types still appending normally.